The property tests' audited step-by-step build calls the production hull's point insertion. That means it audits the same code it is supposed to check. The audit should grow the hull with a plain, independent construction instead, so that a regression in the optimised insertion path cannot go unnoticed.

AuditedBuild seeds a cHullResult from the first four points. It then runs an audit before each further point and, on failure, appends the step index to `why` and returns nullopt. Otherwise it grows the hull with h.AddPoint. Because of that last call, the step-by-step build relies on the very production insertion logic the property tests exist to check. If AddPoint has a subtle defect, the audited build can reproduce it, and the comparison becomes circular.

I'll swap that call for a free function from a test-support reference hull header. It performs the insertion in a straightforward way, and I'll include that header. Rewriting AddPoint's internals here would bloat the test file, so a shared support function is cleaner. I also need to update the comment so it says the plain construction is used. The reference routine probably still needs a look to confirm it keeps cHullResult consistent for the audit checks, including degenerate or coplanar inputs. The tests should then show that the reference-built hull matches the production-built hull for every case.